When an IPv6 socket is bound and one address family is flooded, each datagram handed out can cost a wasted system call on the idle family's socket. Buffered datagrams should be delivered without new reads, while keeping the guarantee that neither family can starve the other.

Today `receive` alternates `sixFirst` on every call. When the busy socket has just been read, possibly up to 64 datagrams in one system call, the next call may put the idle socket first. `receiveFrom` on that socket finds nothing left from its last read, so it probably issues a read that returns empty before falling through to the busy socket's buffer. The turn-taking is per datagram, but the fairness it protects only matters per read. So for half the datagrams of a busy family, the other family pays a pointless system call.

I will check `four.received` and `six.received` for waiting datagrams before the alternation and hand those out first. Alternation then only decides which socket is actually read next. I am not dropping alternation altogether, because a flood must still not keep the other family waiting once a buffer drains. If both buffers hold datagrams, taking `four` first is fine, since both were already read. Both pointers can be null before any read, so each check tests the pointer before calling `waiting()`. The header comment for `receive` needs to say that turns are taken per read.

A test should flood IPv4 with an idle IPv6 socket bound. It should pin down that draining one batch causes no reads on the IPv6 socket. It should also check that an IPv6 datagram arriving mid-flood is still delivered after the current batch.